The pilot does not put anything on the Fastnet bus at startup. The displays never see the pilot announce itself, and its channels are never enabled on them. The pilot should talk to Fastnet from startup, with periodic housekeeping, so the instruments show its data and alarms.

Today the header holds only the Fastnet logger among the Fastnet parts. The construction comments in the pilot already reserve steps 20–24 for the logger, menus, sender, handler and output thread. The destructor still marks the menus as "not built yet", and the maintenance hooks cover only the board components. The sender needs the menus, which hold the channel and format tables, as well as the logger, config, error handler and bus. So I am adding the menus and sender as owned members, declared in the header by forward declaration. I build them right after the logger and give the sender to the maintenance hooks through FastnetMaintenance.

Teardown order matters. The sender registers as an alarm output with the error handler and leaves the alarm handler as soon as it is deleted. I reset it before the logger, alongside the other output components. The menus are reset after the bus, as the existing comment already intends. The sender probably reads the announced alarm through a new accessor that returns it under the alarm lock. A test should start the pilot and capture the Fastnet frames on the board traffic port. It should check that the first frame is the announce and the next is a channel-enable group that comes from the first maintenance pass.